The main window's file commands (new, open, merge, save, save as, save image, exit, drop) are hard to follow. The window class, its dialogs, the settings type and every handler carry opaque numbered names such as TForm1, KN2Click, KR1Click, KA1Click, OpenDialog1, SaveDialog1 and Form2. Reading or testing this code means keeping a table of what each code stands for. I want these names replaced with ones that say what each thing is or does, in the project's usual member-naming style. Nothing the user sees or does should change.

Today the file commands sit on TForm1 under names that say nothing. KN2Click clears the list after a confirmation. KR1Click runs OpenDialog1 and then OpenFile. KM1Click merges through LoadFile. KA1Click overwrites the current file, or falls through to KS1Click when there is no file name yet. KS1Click is Save as. KI1Click writes Form2's bitmap. Exit1Click ends the program. The helpers RebuildChildList, SetRowCount, RepaintGrid and SetFileName are capitalised in the same way, and the dialog type TFileDialog exposes FileName, InitialDir, FileFolder, DefaultExt and FilterIndex. The logic is fine. The problem is only that every name has to be decoded before the code can be read.

I'll rename across the board and keep every statement's behaviour the same. TForm1 becomes MainWindow. The handlers get verb names: newList, openList, mergeList, saveList, saveListAs, saveImage, exitProgram and dropFiles. OpenDialog1 and SaveDialog1 become openDialog and saveDialog, of type FileChooser, whose members become lower camel case (fileName, initialDir, fileFolder(), defaultExtension, filterIndex, execute). Form2 becomes viewer, and its Bitmap() becomes picture(). TEnvironment becomes LaunchSettings, which also moves its header, so the include changes. A real redesign, such as splitting the file commands out of the window class, is tempting but would mix structure with naming. A pure rename is much easier to review, because any difference in behaviour would stand out.

Some names must stay as they are. NotPclFile, FileNameChanged and SetsAppended are probably overrides of the PclLoadObserver callbacks, since loadFile passes `this` to LoadListFromFile as the observer. Renaming them here alone would break the override, so they keep their spelling unless the interface changes too. I'll also leave List, Environment(), the file-local StartBothIn, RunCommand and the free functions LoadListFromFile and SaveListToFile alone for now. They are probably used widely and can be renamed in a separate step.

The subtle behaviour must survive untouched. StartBothIn only copies the folder when `from` has a file name, so cancelling the first Open does not lose the remembered folder. saveListAs returns before touching the folders when the save fails. openFile reads into a local list and settings before replacing List, so a file that is not a PCL file keeps the current list. Only the first path of a drop is merged. Save as still sets the default extension to PCL with filter 1, and the image save sets BMP with filter 2. I'll keep each of these exactly, changing identifiers only.

Much else has to change with this. The window's constructor and menu builder need the new handler pointers, and probably new action and object names. The grid class, the viewer accessor, the set dialog and the launch dialog are likely renamed as well. The tests reach into public members such as the toolbar buttons, the actions, fileName, Environment() fields and the dialog's edits, so they must follow every rename. Any code outside the window that names the settings type or includes the old header also needs a look.

The existing file-command tests are the right guard, and they should read the same apart from names. New asks only when there is something to discard, and clears the title and file name. A list built in the dialog survives Save as and Open with the expected default extension. The start-up defaults are unchanged. If those still pass unchanged apart from the names, the rename has kept behaviour.